When a worker writes bitmap rows that are padded (the row stride is longer than the row's bytes), each row currently costs a separate write call into the shared memory file. Large pictures then mean thousands of system calls. Padded bands should go out in a handful of calls, as unpadded ones already do, and the result must stay byte-for-byte correct.

Today WriteRows in the worker sends a band in one WriteSharedMemory call only when the absolute step equals the row bytes. Otherwise it loops and issues one write per row. I want a header declaration for a row-writing helper next to WriteSharedMemory. The implementation gathers each row plus a zero-filled gap into an iovec list and hands it to pwritev, up to IOV_MAX pieces a call. It resumes after short writes and retries on EINTR. Zeroing the padding is harmless and lets rows and gaps go out as one contiguous run. Padding wider than a small zero buffer (64 bytes), or a step shorter than the row, falls back to one write per row and leaves the gaps untouched. Equal step and bytes becomes a single plain write.

WriteRows collapses to one call, with the start offset chosen by the step's sign as before. In DecodeAndFill, the limits should probably also count the bitmap files' mappable sizes as unmapped bytes, since the worker writes them by copy and never maps them. A test should check several shapes: contiguous rows, short padding spanning more than IOV_MAX pieces, a single row, and wide gaps that must stay unchanged. It should also confirm that bytes before the first row and after the last are left alone.